Restoring a run-time stack on opening is something only the document class can do today. That covers the stack member read with the data and a chosen stack file. Other code that opens data into a model cannot reuse the steps: refusing a stack that does not fit, reporting it with the file's message, and restoring it as part of opening rather than as a user change. I want this available at the model level, with the document's behaviour unchanged.

Right now DiaDocument::RestoreStackMember reads file().stack itself. It skips a missing or whitespace-only member, parses it with ReadStack, and reports kBadMemberData naming the temp member path. It then calls the private RestoreStack. That method checks SnapshotFits, runs RestoreSnapshot inside model_.Initialise, adds a rollback point and logs kRollbackRestoredLine. Only the rollback point and the log line need the document. The fit check, the reporting and the Initialise call need nothing but a DiaModel and a Prompter, so I'll move them next to ReadStackFile as free functions: RestoreOnOpening for a snapshot, and RestoreStackMember for the member in model.file().stack. Both return false when nothing is restored.

The document keeps thin wrappers. Those wrappers call a new TakeRestoredPoint only on success, which keeps the current behaviour: an empty member stays silent, and an unreadable or ill-fitting stack is reported with no rollback point added. The document file probably no longer needs base/file_messages.h, and its header loses RestoreStack. Tests should pin that a whitespace-only member returns false without any prompt. A malformed member and a misfitting snapshot should each report, naming `shown`, and leave the model as loaded. A fitting snapshot should restore through Initialise, not as a user change.